A simulated diaghost run keeps its logs in a per-run folder under TMPDIR, and those folders pile up there. The logs should instead go to a fixed, private place in the user's state folder, holding only the latest simulated run's logs. The host tests must not write to the developer's real home state folder while doing this.

Simulated runs are about to store their logs under ${XDG_STATE_HOME:-$HOME/.local/state}/diaghost/simulate. A run that gets under way moves its logs out of the scratch folder in TMPDIR and into that state folder. The output tests in this file start diaghost with only TMPDIR pointed at a temp dir. Some of them do real simulated runs, such as "--simulate=healthy run --test at -q". Once the logs are stored, those runs would write into the home state folder of whoever runs the suite. Worse, if that folder cannot be written, the result would depend on the machine. So I set XDG_STATE_HOME to the same temp path as TMPDIR in both command strings. That keeps every file the test makes inside its own temp directory.

Pointing HOME somewhere else would also work. But stateHome only falls back to HOME when XDG_STATE_HOME is not an absolute path, and a temp path is always absolute, so XDG_STATE_HOME is the more direct choice. The /dev/full test puts standard output on a full device, and its exit status of 74 and its message must not change. Setting the variable for it too removes any side effect from a run that gets going before the write fails. The CLI test gets the same kind of variable and checks that nothing like "state" is left behind.